The one-off batch run and the long-running service each catch the exceptions that escape them, map them to exit codes and write them to standard error. They repeat the same code, so the two can drift apart. Both should end exactly alike: a stop signal gives 1 and "fermato da un segnale", and any other failure is written on standard error and gives 2.

Right now EseguiServizio wraps its body in a try. It catches EStopRequested, writes "fermato da un segnale" and returns 1. It catches Exception and goes on from there. EseguiBatch has its own try around the same kind of body. I want a single helper in the shared batch code. It takes the body as a std::function<int()> and returns that body's exit code. It turns EStopRequested into 1. It turns Exception into 2 and writes the one-line Descrivi text. It turns std::exception into 2 and writes "Exception: " plus what(). The helper never throws. Both entry points then become a return of the helper around a lambda that captures by reference, so their bodies keep their own early returns unchanged.

I prefer a function taking a lambda to a macro or a copied catch block, because it keeps the order of the catch clauses in one place. The header needs <functional>, and I will document there what the helper guarantees. A test should pin down the three exit codes and the messages: a body that throws EStopRequested, one that throws an Exception, and one that throws a plain std::exception. It should also check that a body's normal return value, including 0, passes through unchanged.